LWO2 envelope bodies whose NAME or KEY sub-chunk states the wrong length are read badly today. A NAME stated longer than its text swallows the sub-chunks after it: a POST placed there is lost and an "INVALIC ChunkBuff SIZE" complaint is logged. A KEY stated as 12 bytes logs the same complaint. A NAME should span its text and a KEY its 8 bytes, whatever length they state, with reading continuing right after them inside the envelope body. That way such files keep their POST, key values and following sub-chunks instead of losing them.

Today ParseEnvelope hands each sub-chunk a payload sized by its stated length, and the walk goes on after that length. For NAME the record reader gets exactly that window. The existing case "NAME ends at its length" packs a name "n", then a POST id, length 2 and value 3 into a NAME stated as 10 bytes. The POST is never seen, Post stays absent, GetEnvelopeSize gives 8, and "??? INVALIC ChunkBuff SIZE  8 bytes over" is logged. For KEY the reader takes the two floats and sets taken->Bytes to 8. A KEY stated as 12 bytes then logs "4 bytes over". A KEY stated as only 4 bytes probably gives its value up, because the payload ends after the time.

The cause is that the stated length bounds the payload. I want the fixed-shape records to decide their own extent. A NAME is its zero-terminated text, and a KEY is time plus value. For both, the payload should be reopened from its current position to the end of the whole envelope body, ChunkRemaining(&cb). The record is read there, and the walk is told to read on right after what was consumed rather than at the stated end. For NAME I set the stored Length to the bytes actually taken. For KEY the result becomes 8 bytes with read-on set.

I could clamp or trust the stated length and only silence the log. That still drops the POST hidden behind a long NAME, and it still loses the value of a short KEY. Bounding by the body end rather than leaving the payload unbounded keeps the reads inside the envelope. Other sub-chunks such as PRE, SPAN and CHAN keep the stated-length handling they have now.

Edge cases belong in the table. A NAME stated as 2 bytes whose text "name" runs longer should still be read whole, with a POST of 5 after it found. A NAME whose text has no terminator before the body ends should stop at the body's end with no "???" complaint. A KEY stated as 12 bytes leaves 4 bytes that are no sub-chunk. The expected log there is "??? 4 TRAILING BYTES DROPPED", and that message needs checking against what the sub-chunk walk actually emits. A KEY stated as 4 bytes should still take its value 7 and then find a POST of 2. A KEY cut short by the body's end, with only the time present, should log "PAST THE END, 4 bytes left" and leave the value at 0.

The test table needs a new column for the last key's Value, so that "takes its value" is actually checked and not just inferred from the key count. Every row needs that value filled in. The rows without a key have nothing to check, because the comparison only runs when Keys is non-empty. The two old rows that asserted the "INVALIC" complaint get replaced, since that complaint is now wrong. The sizes follow: 16 for the long NAME, and 24 still for the long KEY.

I also want the harness to catch unexpected complaints. Where a row expects no particular log line, nothing containing "???" should be logged at all. That pins down that the reworked NAME and KEY paths, and the untouched rows like "second PRE fills POST" and "odd channel data", run silently, and that a stray size complaint cannot creep back unnoticed.